The monitor has no way to share the plant with Home Assistant today. Readings, energy totals and the DudoVur's connection state stay inside the application, and nobody can switch an inverter or set its power grade from outside it. We want the application to publish the plant and each inverter to an MQTT broker. Home Assistant should find the entities on its own, and control should work only when the user allows it. The broker settings belong on the Setup page and are stored with Save Settings, so that they survive a restart.

The main window already owns the pieces a publisher needs. m_link exposes operations() and events(). m_model holds the inverter registry and m_session holds Connected, ModemID and CurrentQueue. m_historyQueries gives TodayEnergy and LifetimeEnergy as optionals, and m_settings holds the SellPrice. After each recorded pass onHistoryOutcome refreshes the Overviews card and the Data page. None of this leaves the process. The publishing logic lives under publish/ and has its own tests for discovery configs and commands, so this window only has to own a PlantPublisher and feed it at the right moments.

I'll add wirePublishing, called after wireOverviews in the constructor. It builds the publisher from m_link->operations(), because commands end up in the InverterOperations verbs switchInverter and setPowerGrade. Those verbs check NotOnline, NotRegistered and the grade range 1..100 themselves. I hand it the window as a LogSink. There are three hooks. The first is a recorded pass, in onHistoryOutcome, after the dashboard refresh, so the published sums match what the card shows. The second is LinkEvents::connectionStateChanged. The third is LinkEvents::inverterChanged, but only while CurrentQueue is QueueKind::Operations. During a scan, per-inverter values should wait until the whole pass is committed. Publishing them per reply would put out values the store has not recorded yet. The slot has to fall within 1..InverterCount before I index m_model->Inverters.

One subtlety with the connection signal: it fires before the session's own Connected flag changes. So I build the snapshot and then overwrite dudovurConnected with the signal's argument. Reading m_session->Connected there would publish the old state. plantSnapshot goes through SnapshotOf with today and lifetime defaulted to 0. plantValid is true only when both queries returned a value, so a store failure does not show up as a real zero. The currency comes from the publisher's current settings.

Settings need to go both ways. showSettings loads them with LoadMqttSettings, fills the Setup page with showMqttSettings, and applies them to the publisher. On a successful Save Settings, saveMqttSettings reads the page, writes the section, and applies the result. The page has no currency field, so I copy currency from what LoadMqttSettings returns before applying. Otherwise apply would receive whatever the page's mqttSettings() leaves in currency, not the [Mqtt] value. I only save MQTT when the main settings save returns Saved, which keeps both sections in step.

Lifetime matters too. wirePublishing runs after FormCreate and showSettings runs inside it, so m_publisher->apply in showSettings probably sees a null pointer. I need to check that order and create the publisher early enough. onHistoryOutcome guards with m_publisher before use. In the destructor I reset the publisher before deleting m_link, because the publisher holds the link's operations. confirmedExitWork calls shutdown after disconnecting, so the broker sees a clean leave. The header gets a forward-declared PlantPublisher and PlantSnapshot, and a publisher() accessor for the tests.

Tests should pin down a few things. A scan-queue inverterChanged publishes nothing, while an Operations-queue one does. The connection message carries the new state, not the session's stale flag. plantValid is false when either energy query fails. A settings save keeps the stored currency. Nothing is published while the publisher is disabled.